Every benchmark that needs a generated catalogue repeats the same setup. Each one creates a temporary directory, opens a migrated database inside it, runs a seeding SQL script, and records any error message. This benchmark and its siblings (browse, search, and the others) each keep their own copy of that struct. The copies can drift apart, and adding a new benchmark means copying the setup again. The benchmarks should share one definition of this setup and keep only the script that is specific to each of them.

Right now the Catalogue struct in this file holds a testsupport::TempDir, a unique_ptr to db::DB, and an error string. Its constructor calls db::testing::OpenMigrated on "pellucine.db" in the temp dir and stops early with the error message if that fails. Otherwise it moves the handle in, formats a large script with kPerLibrary, and runs it with ExecScript. The same block appears almost word for word in the other benchmark files. Apart from the search benchmark's SearchDeps, only the script and its format arguments change between them.

I plan to move that boilerplate into a shared base, bench::GeneratedDB, in a generated_db.h header. It takes the finished script and exposes dir, handle and error under the same names, so code like Shared() and the benchmark bodies that read handle and error probably keep working unchanged. Each file then turns its script into a free CatalogueScript() function, with a parameter where the old constructor took one, as in the browse benchmark's n. Catalogue becomes a thin subclass that passes that script to the base. I prefer passing the script string over a virtual hook that returns it, because the base constructor would run before the subclass exists and could not call such a hook. A plain string is also simpler.

The search benchmark needs extra care. It builds SearchDeps only after seeding succeeds. That step now goes in the subclass constructor and runs only if error is empty, so it matches the old early return. The new header and its implementation still need to be written. The build rules probably need a look so the benchmarks link against them and no longer pull in testdb or temp_dir directly.